The program has no distortion analyzer. A user who wants to play a test tone and measure how much the system under test distorts it has no window for that. The Options menu should offer a "Distortion Analyzer..." entry that opens such a window. It should behave like the other meter windows: it keeps its place and size, its reopen state and its own settings between sessions. It should follow the dark and light colour schemes, respond to pause, and close and clean up along with the main window, stopping its tone when the program exits.

Today the main form handles five views: FormWave, FormSpect, FormSpTm, FormBands and FormLevels. They are always handled as a fixed set. CreateForms builds each one and registers it with AddPauseKey. TimerInfoTimer redraws a view whose frame is no longer intact and, on first activation, shows the views whose Show flag is set. TakeLiveGeometry asks every visible view to KeepGeometry. SetRestore redraws the shown views after a restore. FormCloseQuery runs each view's close query and then closes it. DestroyForms deletes the views in order. A new distortion window has to join every one of these places, or it will miss redraws, lose its geometry, ignore the pause key, or outlive the shutdown.

I could build a registry of views so that each loop goes through one list. That would be a larger refactor touching every view, though, and each view has its own draw entry point (DrawBandsFrame, DrawLevelsFrame and so on). I'll follow the existing pattern. That means a FormDistortion global created next to FormLevels, with the same null-checked calls: FrameIntact and DrawDistortionFrame in the timer, DistortionShow gating the first show, and a FormCloseQuery and close in the close sequence. The two initializer lists in TakeLiveGeometry and CreateForms get a sixth entry. The first one needs reflowing to fit.

Destruction order matters. The distortion form plays its own tone through the generator, so it has to be deleted while FGenerator still exists. In DestroyForms I'll delete it right after FormLevels, before CloseWaveOut and before FGenerator is deleted. A short comment will say why. First activation shows views one per tick, so the distortion window should also wait until its isEnabled is true before it is shown.

Other files change too. The main menu needs a "Distortion Analyzer..." item under Options. Its handler shows, raises and activates the window. Opening it from the menu does not go through DistortionShow, which only decides whether the window comes back at startup. menuIsDarkClick must invalidate the distortion view when it is visible, so the view repaints in the new colours.

The settings table grows from 50 to 61 entries. The new ones are geometry, show, size, average, channel, tone frequency, tone level and device, and ReadOrder grows to match. The new names go after the older ones, so older files still load. Each value gets a validator: table membership for size and average, a channel choice, the tone frequency within MinToneHz and MaxToneHz, and the level within the dBFS bounds. The device index must be a whole number from 0 to 1000. Whether that device still exists is decided later, when the device list is built.

The tests should check several things. All eleven new values must round-trip through RegistryWrite and RegistryRead. The number of written lines must equal the full saved-name list, with "FormDistortion Device" stored last. The existing test that expected "FormSpect SPL" to be the last line now only checks that the line is present. A value no control offers, such as a size of 0x8001, an average of 3, channel 3 or a device of -1, must fall back to its own default without a message, while a valid Show beside it still loads. A tone outside the frequency or level range must come back as 997 Hz and -6 dBFS.